When the port read succeeds but returns an empty text (first byte 0), the exchange currently treats it as a valid answer instead of as no answer. An empty read carries no records. It should count as a failed read so that transactions retry and fail as profiled.

Today ReadAnswer returns nothing only when ReadPort reports an error. Otherwise it clamps the length to kReadSize and returns the text. So a successful read with length 0 comes back as an empty string, and the transaction probably takes it as a real answer. The test fake hides this: ScriptedPort turns an empty scripted answer into read error 6, so the zero-length success path is never exercised. The fix belongs in ReadAnswer, not in each caller. If it returns nullopt when length is 0, every transaction treats an empty answer like no answer, and its header comment should say so.

The fake also has to change. An empty scripted text should mean a successful read with a 0 first byte and length 0, and only nullopt or an oversized text should report an error. In the failing-read test I mix empty answers with a missing one. The test must pin down that three such reads still fail the transaction with 1, with waits of 500, 400, 400, 400.